The upload console can't show what the board prints once an upload finishes, so users switch to a separate serial monitor to see whether the sketch started. The console should have a row for this: a "Show the board's output after upload" checkbox, a baud rate choice, text to wait for with a timeout in seconds, and Stop and Reset buttons that work only while monitoring runs. Saved settings must show up without counting as user changes. Each real user action should be reported once. The Qt console needs a test that checks all of this.

The Qt console window now gets a monitor row built next to the terminal. It has a checkbox, a rate combo, two line edits and two buttons, and each control forwards to a new ConsoleEvents callback. The Win32 console gets the same controls and has its own test. What the Qt side lacks is a test that pins down its behaviour. The test's Events struct also has to override the six new virtuals (MonitorToggled, MonitorRateChosen, ExpectTextChanged, ExpectTimeoutChanged, MonitorStopPressed, ResetPressed), or it stops compiling. Each override appends a short tag to a monitorEvents list, so one comparison checks both the order and the content.

The main contract is that settings arrive quietly. SetMonitorRates clears and refills the combo under a QSignalBlocker. The wiring also listens to textActivated and textEdited, not currentIndexChanged or textChanged, because the latter also fire on programmatic changes. After SetMonitorRates and SetMonitorOptions, the test checks the checkbox state, the selected rate "74880", a count of three, "READY", "2.5", and that no events were recorded. It also checks that Stop and Reset are disabled at first, become enabled after Begin and SetMonitoring(true), and are disabled again after SetMonitoring(false).

For user actions, driving a real combo popup in a test is fragile, so I'll focus the combo and emit textActivated directly. That is the signal a user's choice produces. Calling clear() on the line edits is programmatic and so should produce no event. The typing then goes through QTest::keyClicks. Because textEdited fires on every keystroke, typing "ok" reports "expect o" and then "expect ok". That differs from the Win32 test, which sets the whole text at once and expects a single "expect ok". The Qt expectation has to say this per-keystroke behaviour explicitly rather than copy the Win32 list. The timeout field takes "3" and reports "within 3". Clicking the checkbox, which was set to on, reports "off". Reset and Stop clicks report in the order they are clicked.

The test needs QComboBox and QLineEdit includes, and finds each control by its object name: Monitor, MonitorRate, ExpectText, ExpectTimeout, MonitorStop and Reset. One edge this test also covers is whether the window behaves the same when settings arrive before anything else. In Qt the widgets exist from construction, so calling the setters before Begin simply works, unlike Win32, which has to remember the settings until the window is created.